The desktop GUI tests cannot yet drive the employee form the way a person does. Today a message box nobody answers leaves the test run hanging instead of failing. Only one box in a row can be answered, though saving or closing the form can raise a second box after the first. The file dialog helper selects a file programmatically rather than typing the name. Nothing can type Chinese text the way an input method delivers it. The form tests need all of this, so they can check typing, saving, photos and the close guard without stalling CI.

The fixture in its current state starts the Desktop, and it offers helpers to click widgets, to find a control's widget, and to act on the next modal dialog through when_dialog. answer_box handles exactly one message box. The file dialog helper calls selectFile(path) and then accepts. If a test misjudges which boxes come up, the modal loop just sits there and the run never finishes. That is the worst outcome for a CI suite, because a hang reports nothing.

For the hang I will add a QTimer watchdog as a fixture member, started in SetUp with a 2000 ms interval. On each tick it reads QApplication::activeModalWidget(). When no modal widget is up, or the one up differs from the one seen at the previous tick, it only records it in last_seen. The same dialog seen on two ticks in a row counts as stuck. The watchdog then reports ADD_FAILURE with the box's text (or the window title when it is not a QMessageBox) and closes the dialog. Comparing against the previous tick gives a legitimately answered dialog a full interval before it is blamed. Declaring the timer as a member means it is destroyed with the fixture, so it cannot fire into a later test.

For chains of boxes, such as "save changes?" followed by a confirmation, I will add answer_boxes, which takes a list of button prefixes. It handles the first and re-arms itself with the rest before clicking. The order matters: the click may open the next modal box synchronously, so the handler for it has to exist already. Texts are appended so a test can assert the sequence. A missing button gets a failure and a reject rather than a hang. I will keep answer_box for the simple case.

Typing should go through the same path a user's keys take. type_text sends ASCII with QTest::keyClick. For anything else it sends a QInputMethodEvent with a commit string, one character at a time, which is how an IME hands text to a QLineEdit. This exercises the byte-limit checks on each keystroke, and a test that the fifty-first byte is refused depends on that. For the file dialog I will find the child QLineEdit named "fileNameEdit" and set its text before accept. That mirrors a typed name better than selectFile. It needs the non-native Qt dialog, and it asserts that the edit exists so a change in Qt's internals fails loudly.

The tests built on this should pin down several things. A double click opens the fixed-size form with the right fields. Typed edits reach the database. An over-long entry is refused as it is typed. The close guard's boxes appear in the expected order with the expected texts. Alongside this, the form fields should show the start of their text when not focused. Disabled coloured buttons also need a readable greyed look, which other files handle.